The hint on the "\"_\"で区切る" checkbox of the Add page says the underscore goes in front of a number. That is wrong for this page. It should say that the underscore separates the added text from the file name, so users know what ticking the box does.

The test that checks the caption and hint of every control expects chkDiv2 on tabAdd to have the hint "\"_\"（アンダースコア）を数字の前に付けます". That text describes a numbering option. It is probably copied from the matching checkbox on the numbering page. On the Add page the checkbox puts the underscore between the added string (cmbAddValue, placed by btnHead or btnTail) and the file name, so the hint misleads anyone hovering over it.

I am changing the expected hint to "\"_\"（アンダースコア）で追加文字列とファイル名を区切ります". The caption "\"_\"で区切る" stays the same. The form's resource or setup code that sets the tooltip must change to the same string, or this test fails. That source still needs a look. I will also check that a separate numbering-page checkbox keeps its own number-specific hint and is not changed by mistake. The table entry pins the exact new wording, so any later drift from it shows up.